When "CancelExec" is on, a catalog read runs behind the wait dialog, but pressing Cancel does nothing: the read keeps going until it finishes. Users on a slow or large catalog should be able to stop it. A stopped read should end quietly, with no error report.

Today CCatalogAsyncThread wraps a std::function read. Its Cancel returns false, so the dialog cannot stop it. The trouble is that the statements belong to the catalog readers, each of which allocates its own handle. The job has no handle of its own to hand to a CStatementStop. Threading a stop through every "...Now" function would touch a lot of signatures. It is simpler to give the job its own CStatementStop and make it the thread's stop for the duration of Run. The way I do that is a CThreadScope RAII object, so the scope ends even when the read throws.

Cancel asks that stop and returns true. Each reader's Stoppable call, through CRunning, also registers its handle with the thread's stop, so Ask reaches the call that is running. IsAsked on that thread then refuses to start the next statement. RunCatalogRead marks the resulting exception as m_bStopAsked when job.IsCancelled() is true. Tests should pin down two cases: a cancel during a fetch, and a cancel between statements, where no later statement may start.